The LDAP user-import window has no test that checks it is built with all its expected named controls. Scripts, the form layout and other code look these controls up by their object names, so a rename or a missing widget would go unnoticed until something broke at run time. I want a test that fails whenever any expected control is missing. It should also cover the masked password field, the window caption and the first data-type choice ("Utilisateurs").

The existing FicheImportLDAP tests exercise behaviour through an observer: connecting, choosing and mapping columns, previewing, importing, and showing a failed connection's message as the title. None of them checks how the window itself is built. If a component is renamed or never created, a lookup by name probably just returns null somewhere far from the cause. The ASCII import fixture is getting the same kind of test at the same time, so I am following that pattern here to keep the two consistent.

I create the form through ClasseFiche<TFicheImportUtilisateurOb>()(nullptr), cast it, and hold it in a unique_ptr so it is destroyed even if an assertion fails. I then loop over the full list of names: the connection controls (EditURL, EditRacine, EditLogin, EditPwd, CBAnonyme, CBMemoriserMdp, BtnConnexion), the visualisation controls (CBObjectClass, EditFiltre, BtnApply, CBToutVisualiser, the panels), the format buttons and the bottom buttons. For each one I call findChild<QObject*> and stream the name into the failure message, so a failure says which control is missing. I use QObject rather than a specific widget class so the test does not depend on which Qt class backs each control.

Beyond the names, a few properties are worth fixing in place. EditPwd must have the Password echo mode, the Caption must be "Import de données depuis un LDAP", and the first item of CBChoixDonnees must be "Utilisateurs". Unlike the ASCII test, which calls PreparerFenetre first, I assume the LDAP form's constructor alone builds these controls. That still needs confirming against the constructor.